Some source lines run well past the project's column limit. In this file the one-line NodeKey and NodeTag helpers are the offenders, and the same problem turns up in other files. The code should be laid out consistently with the formatter's line width, so that reading and diffs stay clean and behaviour does not change.

Each of NodeKey and NodeTag is written on one line: signature, a null check on the node, a read of data(0, kKeyRole) or data(0, kTagRole) as a string, and an empty QString as the fallback. Together that runs past the width the rest of the code keeps to. IsSquadronNode is short enough to stay as it is. The fix is purely about layout. Each of the two long helpers gets a braced body with its return statement on its own line. The logic stays the same: a null node still yields an empty string, and the roles do not change.

Splitting only these two keeps the edit small. Reformatting more of the file is not needed. Other files likely need the same treatment: wrapping long calls and initialiser lists, reordering includes so a test's own header comes first, and aligning trailing comments. Those changes are mechanical too. No new test is needed. The existing tests should simply keep passing, which confirms behaviour did not change.